The sources no longer match the formatting style the project wants. Long lines go past the preferred width, lambda bodies open their braces inconsistently, and includes are not always in sorted order. The whole tree, including the audio output code and the tests, should be brought into that one consistent style so that diffs stay readable and a formatter run leaves nothing to change. Behaviour must not change.

In this file, `DriverBuilt` passes a lambda to `fluid_settings_foreach_option` with its opening brace on the call line. `CAudioOutput::Open` has its signature on one long line, and the driver-skipping condition (`!DriverBuilt(...) || fluid_settings_setstr(...) != FLUID_OK`) is too long as well. Nothing here is wrong in behaviour. The code just doesn't match the layout the formatter now produces: a narrower column limit, a lambda body brace on its own line, and long conditions broken after `||`. So I run the formatter over the whole project rather than hand-fixing this file. Hand edits would drift again, and only the tool's output is consistent. That is also why other files change in the same pass: wrapped calls and ternaries, lambda braces, the sorted include in the document test, and one clamp expression that gets joined rather than split.

The semantics must stay exactly as they are. The search callback still sets `found` only when `option` is non-null and equals the name. `Open` still tries drivers in order and skips any that isn't built or can't be set. No new test is needed. The existing suite should pass unchanged, and a dry-run format check should then report no differences.